Money columns in the data grid show whatever text the field turns itself into, for example "1137,5". The amount is not grouped by thousands, does not always have two decimals and has no currency symbol. Numbers of every kind are also left-aligned, like text. That makes amounts hard to read and compare down a column. The grid should show money in the Czech currency format, as in "1 137,50 Kč", and right-align all numeric columns. Editing a cell should still start from the plain value, not from the formatted text. A money column should be wide enough to show an amount in the millions.

Today readCurrentRow stores each non-boolean field as one string, taken from field->AsString(). DataSetModel::data returns that same string for both Qt::DisplayRole and Qt::EditRole. No alignment role is returned at all, so Qt's default left alignment applies. fieldDisplayWidth puts Currency in with Float, Bcd, memos and bytes, so it falls through to the fallback width of 10 characters. That is too narrow for something like "9 999 999,99 Kč".

The core problem is that what the grid should show and what the editor should start from are now different things. A formatted amount with a no-break-space separator and a " Kč" suffix is not something the user wants to edit or that AsString would parse back cleanly. So I'll give Cell a second string, shown, next to text. DisplayRole returns shown and EditRole keeps returning text. For Currency fields that are not null, shown comes from field->AsCurrency().toCurrencyText(DigitGrouping::Thousands). That is the new Currency formatter, which rounds half away from zero to the configured decimals, groups thousands with the display separator and appends the currency string. For everything else, shown is just text. A null money field therefore shows an empty string, not "0,00 Kč". I could format inside data() on every call instead, but rows are already snapshotted into cells on read, so formatting once there is cheaper. It also keeps data() free of field access.

Alignment needs to be known per column, not per cell. I'll add an isNumeric helper that covers the integer types, AutoInc, Float, Currency and Bcd. Its result is stored as a numeric flag on Column, set in resync. data() then answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for numeric columns. Boolean check columns return early before this point, so they stay as they are. Strings that happen to contain digits, such as an invoice number, stay left-aligned because the rule goes by field type. Because Column gains a member, the sameColumn comparison in resync must include numeric. Otherwise a field type change that flips alignment could be treated as the same shape and skip the model reset. The brace initializer for columns in resync also has to put the new flag in the right position, before displayWidth.

For width, Currency gets its own case returning 15 characters, the length of "9 999 999,99 Kč", and leaves the fallback group. The comment above fieldDisplayWidth should say so. Amounts of ten million or more will still be cut, which is an accepted limit.

Edge cases: negative amounts that round to zero must not show "-0,00". The formatter only adds the minus sign when the rounded value is non-zero, which covers that. The extreme int64 magnitude is handled there too. The thousands separator on screen is a no-break space, so tests have to compare with \u00A0 and not a plain space.

Tests should pin down, for each kind of field, the display text, the edit text and right alignment. That means grouped money with the symbol and an edit value like "1137,5", negative money, millions rounded to two decimals, and an empty null money cell that is still right-aligned. Float and integers should be right-aligned and unformatted. Digits stored as a string field and a null date should stay left-aligned. A separate test should check that a money column is at least as wide as the text for an amount in the millions.